Deciding which book owns an ambiguous `<L>.dat` file now also depends on whether the program has left bookings in it as the shorter book's booking file. The rule should depend only on what the file holds and whether `<L>opt.dat` lies beside it. The safety-net record should not change whose file it is.

Right now `buchDerDatei` treats a file with old bookings, or with undecidable content next to `<L>opt.dat`, as L's old booking file. There is one exception. If the shorter match ends in `_db.dat` and `hinterlassen::eintrag` reports the file as `gebucht`, it goes to S instead. That ties ownership to safety-net state from `left_behind.h`. It also makes the answer change with history instead of with what is on disk. I am dropping that lookup. The condition becomes just `!alteBuchungsdatei`, and the include goes away. The header comment loses its "unless … (hinterlassen)" clause so it still describes the rule.

The cost is the case the exception was meant for. A booking file damaged from outside whose start reads as an old record will now count as L's. The seed 3493167261608287148 in `gefundeneSaaten` pinned exactly that case, so it has to go. Callers that depended on the exception still need a look. A test should confirm that a `gebucht` entry no longer changes which book a file belongs to.